Opening and saving large projects is too slow. A project with 1,000 load cases, each with ten rows of every load kind, should open and save within 100 ms each way, both in memory and through a file. Today every number in the file passes through general text machinery: code-page conversion, a locale lookup and a regular expression. That cost adds up over thousands of values. The file format must not change. Numbers written with either "." or "," must still open, invalid numbers must still be rejected with the same message, and non-ASCII text must still round-trip through Windows-1250.

Right now a number takes a long road. WriteDouble calls FormatFileDouble, which builds the text with snprintf("%.14e") into a QByteArray and splits it apart. It asks QLocale() for the decimal separator on every call and assembles the result as a QString. WriteStr then runs that QString through EncodeWindows1250, which sets up a QStringEncoder, and then XOR-chains the bytes out. Reading mirrors this. ReadStr un-XORs the bytes, DecodeWindows1250 builds a QStringDecoder, and ParseFileDouble matches a QRegularExpression, replaces commas, converts to Latin-1 and calls toDouble. Doubles are the bulk of a large project, so this per-value overhead dominates both open and save.

My plan is to keep number handling in plain bytes. I'll pull the XOR chaining out of WriteStr and ReadStr into WriteBytes and ReadBytes that work on raw data. Then WriteDouble can write a std::string from a new FormatNumber, and ReadDouble can parse the raw bytes directly. FormatNumber keeps the existing rules. It uses 15 significant digits with trailing zeros dropped, an exponent form when the exponent is below -5 or at least 15, "0" for zero, and the same Czech error for non-finite values. It gets the digits from std::to_chars in scientific form with precision 14. That is independent of the C library's locale, so I no longer depend on skipping printf's separator by position. The exponent comes back through from_chars, which accepts a minus sign but not a plus, so I step over a leading '+' in "e+05".

The separator lookup moves into TProjectWriter. It reads the default locale once in its constructor and exposes the result through DecimalSeparator(). FormatFileDouble still exists for other callers and reads the system separator itself. I could simply cache the separator in a static instead. However, tying it to the writer keeps each save consistent and still follows the locale between saves.

For parsing, I'll replace the regular expression with a small hand-written check, IsFileNumber. It accepts an optional sign, digits, at most one "." or ",", at least one mantissa digit in total, and an optional exponent that needs digits. That matches the old pattern, including forms like "5." and ",5". ParseNumber drops a leading '+', because from_chars rejects one, turns the comma into a dot, and requires that the whole string is consumed, that there is no error code and that the result is finite. ParseFileDouble first rejects non-ASCII text, so toStdString can't feed UTF-8 bytes into the check. ReadDouble decodes the bytes through Windows-1250 only when it has to build the error message, which keeps the wording "'%1' is not a valid floating point value".

Separately, EncodeWindows1250 and DecodeWindows1250 get an ASCII shortcut through Latin-1. ASCII bytes are identical in Windows-1250, and most names are ASCII, so skipping converter setup helps ordinary strings too. Text with Czech characters still goes through the real codec. The 65535-byte limit check stays in WriteStr. WriteDouble bypasses it, but a formatted number is far shorter than that.

Tests should pin the written form byte for byte against the old rules. That means zero, negatives, values right at the 1e-5 and 1e15 boundaries, trailing-zero trimming, and both separators. Parsing should cover a leading plus, "5.", ",5", exponents with either sign, and rejection of "", ".", "1.2.3", "1e", non-ASCII input and overflow. I also want a round trip of non-ASCII strings, and a benchmark that builds the 1,000-load-case task and measures save and open in memory and through a temporary file against the 100 ms budget.